When `tarn prepare` or `tarn compress --prepare` fails because no calibration matches an image, the user gets only the library's last error and the status description. Nothing says which calibration identifier was looked for, or which folders and files were searched. Users who have just recorded a calibration, or who passed `--calibration` or `--calibration-id`, have no way to see why it was not picked up. The failure message should also name what was sought and where it was sought, so the user can fix the setup without guessing. Other failures should read as they do today.

Today the batch's `Check(status, log)` turns any non-Ok status into a `JobFailure` built from the last logged error and `TarnStatusDescription(status)`. Both prepare paths go through it: the compress job with `arguments_.prepare`, which calls `PrepareAndCompressFile`, and the prepare job after its nothing-to-prepare test. A missing calibration comes back as `kTarnStatusNoParametersForIdentifier` and reads the same as any other failure. It carries no word about the identifier or the search locations. This matters more now that main initializes the default registry (the installed and user calibrations) ahead of `--calibration` paths, and that calibrate writes to the user's folder. There are more places a calibration can come from, so "not found" is harder to reason about.

I keep `Check` as the single place that formats failures and wrap it in `CheckPrepared(status, log, job)`. The wrapper catches the `JobFailure`, and only for `kTarnStatusNoParametersForIdentifier` it appends an indented line from `MissingCalibrationHint(job.source, arguments_.calibration_id, arguments_.calibrations)`, then rethrows. I prefer this to putting the hint inside `Check`, because `Check` has no job or arguments and serves decompress and test too. Catching by reference and rethrowing with a bare `throw` keeps the original object. The hint helper belongs in a new calibration_search header, probably shared with calibrate so that both agree on where calibrations live.

In the compress job the status can come from `TarnCompressFile` when `--prepare` is off. That call should never give the no-parameters status, so passing both branches through the wrapper does no harm. The prepare job's nothing-to-prepare message still comes first and is unchanged. Tests should check three things: a prepare with an unknown `--calibration-id` gets the hint naming that id and the `--calibration` paths, a prepare with no id names the source, and other statuses are worded exactly as before.